Several source and test files do not follow the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, an `if` shares its line with its statement while an `else` follows, functions open their brace on the next line, and include blocks are ordered inconsistently. This makes reviews noisy: any real edit to these files drags unrelated whitespace churn with it. I want these files brought in line with the style the rest of the code uses, with no change in behaviour. The format-sniffing decoder source and the affected tests are included.

The sniffing code in this file works, but its layout is out of step with the rest of the code. The `jxlBox` byte table is written on one over-long line. So is the signature of `FormatDecoder::create`. The `brand` lambda puts `kind = Kind::Avif` on the same line as its `if`, even though an `else if` chain follows. The `switch` in `create` keeps each `case` flush with `switch`, with its `return` on the same line. Test files edited alongside show the same pattern: Allman-style braces on member functions, `} // namespace` with a single space, structs declared on one line, and includes in a mixed order. Probably these files were written before the formatter was applied, or outside it.

I want to reformat with the project's formatter rather than fix things by hand. That gives one consistent result, and later edits will not reintroduce drift. The target style is visible in the neighbouring files: 4-space indent, attached braces, a 100-column limit, and indented case labels with their statements on their own lines. Includes go in this order: the file's own header first, then gtest, then Qt and standard headers, then other project headers. This is purely cosmetic, so I will not touch any logic while I am in here.

The main risk is an unintended semantic change. The `jxlBox` table must keep the same twelve bytes in the same order after wrapping, or JPEG XL container detection breaks. The `if`/`else if` chain in `brand` must keep its meaning: `avif`/`avis` always wins, and the HEIF brands apply only while `kind` is still `Kind::None`. The switch must still cover every `Kind`, with `Kind::None` falling through to the error message. Include reordering could in principle expose a header that relied on an earlier include. Probably that is fine here, but the build will tell.

No new tests are needed, because behaviour does not change. The existing format decoder, view loader and image sprite tests should all still pass, and they cover sniffing of HEIF, AVIF and JXL input and the error path. If the project has a format-check step, it should now report these files clean. That check is what pins the result down going forward.